Live play ignores the player's configured control settings. The live frame source reads mouse and gamepad input without the user's saved preferences, so customised controls have no effect during play. Settings loaded at startup should carry through to live input, while demo and headless runs keep working unchanged.

Today RunOptions::attachWindow takes only the window and a mouse sensitivity. In the live branch it builds a LiveFrameSource from the window alone, so that source has no way to see the controls part of the loaded settings. main already holds settings, and settings.controls is the thing to hand over. I thread a const ControlSettings reference through attachWindow and into the LiveFrameSource constructor. That constructor probably needs a matching overload or parameter, and I still need to check that. Giving the parameter a default of an empty ControlSettings in the header keeps any other callers compiling. Those callers probably include tests or tools, and I still need to look for them.

The demo branch and the branch that builds a LiveFrameSource with nullptr stay as they are. They don't read the player's input, so they don't need controls. The reference has to stay valid only as long as LiveFrameSource uses it. If that source keeps a reference rather than a copy, settings must outlive it, and I need to confirm this. A test should check that a live run built with non-default controls actually applies them. It should also check that leaving the argument out still gives default behaviour.